When the OPC UA client has no diagnostics attached to its context, each failure path in the node code builds its own fallback to standard error and repeats a "pointer or fallback" dance before it can report. That is noisy and easy to get wrong in the next caller. Every place that reports a failure from inside the stack's callbacks should simply reach a usable diagnostics sink, with standard error as the default.

At the moment `diagnosticsOf` returns a `const Diagnostics*`. It is null when there is no client, no config, or no `clientContext`. Both callers then handle the null case the same way. The `catch (...)` in `dataChangeHandler` and the failed-deletion path in `AbstractNode::unsubscribe` each build a local default `Diagnostics fallback` and pick between it and the dereferenced pointer. The null handling is therefore pushed onto every caller, and each copy is a small risk of a null dereference if someone forgets it.

I want `diagnosticsOf` to return a `const Diagnostics&` that is never null. It falls back to one function-local `static const Diagnostics` built by default, which, as the comment says, means standard error. A static is better than building a temporary on each call because it can't be returned by reference otherwise, and it saves the caller-side boilerplate. The function stays `noexcept`. Building a default-constructed `Diagnostics` once as a local static has to not throw, or at least must not throw anywhere it matters. That is worth a check, because a throw would call terminate inside the stack callback. The static is const and thread-safe to initialise, so the worker thread and the caller thread can share it.

Both callers become one-liners: `diagnosticsOf(client).guard(...)` and `.monitoredItemDeletionFailed(result)`. Behaviour should stay the same. A test should pin down that a listener that throws during a data change, and a failed monitored-item deletion, both still produce lines in the sink the connection set. That ties in with the shared test line collector that the tests are moving to.